The path tests have grown into long tables where many rows check the same behaviour twice, and no test says which bug it exists to catch. That makes the suite slow to read and hard to prune with confidence. I want each test to open with a short comment naming the failures it catches, and to keep only the cases that pin those failures down. GetWindowsDirectoryA's handling of a buffer that is too small is not tested at all, and it should be, beside GetModuleFileNameA's truncation.

Today the file keeps a file-level kHostCases table with an expand helper in the fixture that turns "C/" and "A/" prefixes into host paths. It has separate tests for windowsPath, for OpenFile's failures, for OpenFile filling szPathName and fFixedDisk, for a new file keeping its case, for prefix layout, and for GetModuleFileNameA. Many rows overlap. Several host-path rows only re-check case-insensitive matching, which "c:\\.\\dunmere\\.\\quorvel\\\\readme.txt" already exercises, and it also covers "." and doubled separators. In OpenFile's table, the missing-directory rows and the q: row add nothing beyond what the other rows catch.

My plan is to rebuild each test around a comment that starts "Catches" and lists the wrong behaviours it guards against. Then I keep one row per behaviour. The host-path test keeps the rows for "." and "..", climbing above a drive's root on C: and A:, relative and drive-relative paths landing on C:, unmapped drives, a drive with no medium, forbidden characters, UNC and the empty string. Because cdrive and scratch are fixture members, the table can live inside the test with std::string host values, and expand goes away. The windowsPath checks fold into the same test, including the mapped d: drive whose link spells "UPPER/../UPPER/SUB". That check shows that the most specific drive wins over C: while a sibling path under C: still maps to C:.

The OpenFile test keeps the distinct failures: a file used as a directory, a directory opened, no disk, a bad name, the three length limits and the two bad styles. The 260-character path and the 130-character new-file path stay, because they are different limits. The check that the 119-character file was not left behind stays too. I drop the full-path and new-file-case tests from this file. Whether szPathName, fFixedDisk and creation case are pinned somewhere else still needs a look before I let them go. I also drop the first-prefix drive-link checks after resetForTest, so I should confirm they are covered elsewhere.

For the program's path I replace readlink into a PATH_MAX buffer with std::filesystem::read_symlink on /proc/self/exe. That removes limits.h and unistd.h and adds filesystem. The GetModuleFileNameA truncation table then grows a flag that picks GetWindowsDirectoryA instead. I move the zero-size module call into the table as a row whose text is nullptr, meaning the buffer's first byte must still be kJunk, with ERROR_INSUFFICIENT_BUFFER.

GetWindowsDirectoryA behaves differently from GetModuleFileNameA, and the test should pin that exactly. With a size of 11 it writes "C:\WINDOWS" and returns 10. With a size of 10 it returns 11, the size needed, leaves the buffer untouched, and leaves the last error at 0. This contrasts with GetModuleFileNameA, which truncates, returns the size, and sets ERROR_INSUFFICIENT_BUFFER. Every row also checks that buf[c.size] is still kJunk, so nothing is written past the buffer. Since the test runs after resetForTest(prefix), I also check that "C:\\WINDOWS" maps to the prefix's lowercase windows directory. That ties the reported name to the layout.

The WIN.INI-in-another-case part stays as it is. It lays an uppercase WINDOWS/WIN.INI in a second prefix and expects the lookup to resolve to it, with no lowercase twin created and system.ini still made. This is the same kind of pruning the directory, fault and profile test files get. There too each test gains a "Catches" comment, and rows that repeat a behaviour go.